The qv80 speech codec code always sits in the fixed namespace zv::qv80. So a reference-arithmetic build and a normal build of the same sources cannot be linked into one binary without symbol clashes. I want the enclosing namespace chosen per build, with ordinary builds behaving as before.

Every speech header, including the gain quantiser declarations (quantisePitchGain, quantiseLevel, quantiseSignedGain), opens and closes a hard-coded zv::qv80. The certified-rounding header says the reference build (ZV_QV80_REFERENCE_ARITHMETIC, used by the tests) takes different arithmetic paths. Two translations of the same code therefore produce identically mangled symbols with different bodies. That breaks the one-definition rule, and inline functions defined in headers, like certifyRecursion, make it worse. Renaming by hand per build is not workable. A shared macro that names the namespace, defaulting to qv80, fixes it in one place.

Each header includes the macro's header directly, not only through speech_constants.h, so none depends on include order. The closing comments need updating too. The .cpp files and any code that writes zv::qv80:: explicitly probably need the same change and still need a look. A test should link both variants together and check that each keeps its own behaviour, and that the default name is still qv80.